When a table file consists of a single line and that line is taken as a header, a field such as "0x10" or "-0X1p3" passes as a column name. The user most likely meant it as a number, but kyhost reads decimal numbers only, so the mistake goes unnoticed. Such a line should be rejected with a clear error saying that hexadecimal numbers are not read and that numbers must be written in decimal.

In readTable, when the source is headed and no record follows the header, the only check today is readsAsBlankSeparatedNumbers on the header fields. That catches a header that holds numbers separated by blanks. It does nothing for a field the C library would parse as a hexadecimal float. A lone "0x10" therefore quietly becomes a column name. The user then gets an empty table, or a confusing later error, when they probably meant to supply data. I want a check that runs just before the existing one and fails at line 1, column 0, in the same way. The message should quote the offending name with inQuotes and say to write numbers in decimal.

The helper trims blanks and strips an optional sign. It then requires "0x" or "0X" followed by at least one more character. That fixes the minimum length at 3, so a bare "0x" is left alone. After that, strtod must consume the whole string. Letting strtod decide covers hex floats with a binary exponent, such as "0X1p3". It also keeps names like "0xyz" accepted, because strtod stops early on them. This needs <cstdlib>. Tests should pin down that "0x10" and "-0X1p3" alone on a headed single line produce the new error. They should also pin down that "0xyz" and "0x" still pass as names, and that a file with data rows after such a header is unaffected.